The header comments for TextToInt, TextToDouble and FormatGeneral are too loose to rely on. Callers cannot tell what "blanks" means, how a sign interacts with a "$" or "0x" prefix, whether hex input is limited by digit count or by value, which decimal forms such as ".5", "5." or a bare "." are accepted, what tiny values or exponent typos give, or what FormatGeneral prints for 0, NaN, infinities and values that round across a notation boundary. Each contract should be stated exactly so callers and tests can depend on it.

Today the TextToInt comment says hex takes "up to 8 digits", which reads as a digit-count limit. What I want to document is a value limit: anything above FFFFFFFF gives 0, so leading zeros should not matter. The comment also never says that "$FFFFFFFF" is -1, or what a sign placed before the prefix does. I want it stated that the sign negates the 32-bit pattern. Blanks should mean the space character only, and trailing blanks, stray characters, and decimals outside int32 should all give 0. I still need to confirm that the implementation parses exactly this way before I commit to the wording.

For TextToDouble, the current comment says only that "." is the decimal point, that the whole text must be the number with trailing blanks giving 0, and that it throws FloatOverflow. I want to spell out the whole grammar. Leading blanks and an optional sign come first. Then digits with an optional point, where ".5" and "5." count but "." alone does not. Last comes an optional "E" or "e" with its own optional sign, followed by at least one digit, so "1e" gives 0. The result is correctly rounded. Overflow throws FloatOverflow, and underflow gives 0 or the nearest subnormal. TextToDoubleOrZero only differs in returning 0 on overflow.

For FormatGeneral, the fixed range has to be judged after rounding to 15 significant digits. Otherwise a value just under 1E15 could print as a 16-digit fixed string instead of "1E15". Zero stays fixed, and NaN and the infinities print "NAN", "INF", "-INF". Tests should pin "$FFFFFFFF" giving -1, "-$1", "$100000000" giving 0, leading-zero hex, "5 " giving 0, ".", "1e", overflow and subnormal inputs, and the rounding boundaries near 0.0001 and 1E15.